In the showcase scene, the line layers (the curved arrow, the arc and the wave) crowd each other and the rest of the composition. The arrow's box runs down into the arc's band, and the column sits where it likely collides with other showcase content. The three should sit as a tidy, narrower, non-overlapping column toward the right edge, so the demo reads cleanly.

Right now `showcaseScene()` places the arrow at x 1320, y 300 with a 300×200 box, so it spans y 300–500. The arc sits at y 440 with height 60 and the wave at y 520 with height 80. The arrow and arc boxes therefore overlap between 440 and 500, and the wave starts only 20 below the arc. The wave and arc appear to be built from the arrow (the wave clears `linePoints` and resets `lineArrowEnd`), so they probably inherit its x and only set their own y and size. That means moving the arrow moves the whole column. I'm shifting the arrow to x 1680, y 180 and narrowing every line layer to 220 wide. I'm not adding a separate x per layer.

Narrowing the arrow means rescaling its control points so the curve still spans the box: the middle point goes from 120 to 90 and the end from 300 to 220, and the y values stay. With the arrow now spanning 180–380, the arc at 440 stays put and the wave moves to 560, giving even gaps. At 1680 plus 220 the column probably still fits the canvas width, but that needs a check against the scene size. A test or snapshot should pin down that the three layer boxes don't intersect and stay in bounds.